The Server struct has grown into one flat bag of fields. Windows, remote machines, the attached client's focus and view, update-release state, the tick, the host name and the desktop notifier all sit side by side, and it is hard to tell which subsystem owns what. The state should be grouped by concern so ownership reads clearly, with behaviour unchanged and the tests still passing.

Today every piece of server state is a direct member of Server. That includes notifier, windows, next_window_id, machines, next_machine_id, client, focused, view, tick, host_name, available_release and announced_build. Nothing marks which of these belong to local windows, to remote machines, to the attached frontend, to alerts, or to general server bookkeeping. I want to group them into sub-structs named core, local, remote, frontend and alerts. Then a reader, or a function signature later on, can point at one concern instead of the whole server. I am doing a plain regrouping and not splitting Server into separate objects passed around on their own, because that would ripple through every call site at once. This step keeps the Server& interfaces, like send_notification, run_command and collect_alerts, exactly as they are.

The notifier moves under alerts. In these notify tests the only edits are field paths: server.notifier becomes server.alerts.notifier, both where choose_notifier() is assigned and where the struct is built directly for the NotifySend and Terminal cases. The other test files need the same mechanical renames, such as server.core.available_release and server.local.windows. The source files that read these fields probably need them too, and I still need to check each one. The existing assertions are what prove the change is pure: the notify-send arguments, the log line when a program cannot start, and terminal-only delivery. No new test is needed.